Header name matching in the HTTP client changes with the process locale. Under a Turkish locale, "I" does not lower to "i", so a header with a capital I in its name can fail to match. Lowercasing of header names should not depend on locale.

Today `lower` runs each character through `std::tolower` inside a `std::transform`. That is the C function, and its result depends on the global C locale. If the process has set a Turkish locale, 'I' may come out as something other than 'i'. Case-insensitive header lookups then depend on where the app runs. HTTP header names are ASCII tokens, so the only correct mapping is 'A'–'Z' to 'a'–'z'.

I will write that mapping by hand in a plain loop. Characters in that range move down by the 'A'-to-'a' offset, and every other byte passes through untouched, including bytes at or above 0x80. The `unsigned char` cast was only there to avoid undefined behaviour in `tolower`, so it goes too. `<cctype>` is then unused and can be dropped, but `<algorithm>` may still be used elsewhere in the file, so I'll leave it. I'll add a comment so nobody "simplifies" the loop back to `tolower`. A test should lower a name with a capital I while a Turkish locale is active, if one is available, and expect the ASCII result. It should also check that non-ASCII bytes pass through unchanged.